Two end-to-end test files, the INI host tests and the Unicode host tests, each carry their own copy of the same file helpers: a scratch folder under the system temporary folder that starts empty and is removed afterwards, plus whole-file byte reads and writes. The copies have already drifted; the two read helpers are written differently. I want one shared set of these helpers that both suites use, keeping each suite's own folder names. No test's behaviour or expectations should change. New end-to-end tests should be able to reuse the helpers instead of copying them a third time.

In this test file, the anonymous namespace defines `WriteFile`, `ReadFile` and a `Folder` class. `Folder` builds a path under `fs::temp_directory_path()` named "pellorin-unicode-e2e-" plus a caller-given name. Its constructor removes whatever is already there and creates the directory, and its destructor removes it again, ignoring errors. It also offers `File(leaf)` and `Entries()`, which counts directory entries. The INI end-to-end file has nearly the same block with the prefix "pellorin-ini-e2e-". The difference is in reading: the Unicode copy reads through `istreambuf_iterator`, while the INI copy opens with `ios::ate`, sizes a string from `tellg()` and returns an empty string if the open fails.

This is duplication that has already started to drift, and every new end-to-end suite would add another copy. I will move the helpers into one header under tests/support, next to the library loader this file already includes. The header will hold free functions for whole-file byte writes and reads and a `TempFolder` base class that takes a prefix and a name. I am naming the functions `WriteFileBytes` and `ReadFileBytes` instead of keeping `WriteFile`/`ReadFile`. Since the header's functions sit in the same `pellorin_test` namespace as the suites, the new names should not collide with anything either suite might still declare locally, and they say plainly that bytes go in and out unchanged.

Each suite keeps a small `Folder` subclass whose constructor only passes its own prefix through. That keeps call sites like `Folder folder("read")` and `folder.File("f.ini")` as they are, and keeps the two suites' temporary folders apart on disk. A suite that reused the same name under a shared prefix would delete the other's folder. I considered a single prefix chosen at the call site, but that would touch every test and make a clash easier. In the base class I will delete copying. A copied folder object would remove the directory twice, and the first destructor would remove it out from under the second.

For the shared read, I am using the `istreambuf_iterator` form. It is the simpler one and needs no size arithmetic. A file that cannot be opened then probably reads as empty, just as the INI copy's explicit check returned an empty string. That would matter for the INI cases where a command deletes the file. Those cases check `fs::exists` and do not read the file, but a quiet empty read is still the safer default, and I will document it in the header. Writes keep `binary | trunc`, so CR/LF pairs, byte-order marks, Ctrl-Z and NUL bytes in the Unicode cases reach the file unchanged.

The rest of the edit is mechanical. Every `WriteFile`/`ReadFile` call in both files is renamed, and a few calls wrap differently because the names are longer, as in the Ctrl-Z test's conditional argument. The header has to include `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<system_error>` itself and spell out `std::filesystem`, because the suites' `fs` alias lives in their own files. Whether this file still needs its own `<fstream>` include afterwards is worth a look, but leaving it does no harm.

No new tests are needed. The measure is that both suites build and pass with the same expectations. In particular, the untouched-file comparisons and the `Entries() == 1` checks must hold, since they depend on byte-exact reads and on each folder starting empty.